Some lines in the document test helpers and in the serializer memory tests don't match the project's formatting rules. Examples are an over-long `repeated` signature, a hand-laid `hostileShapes` table, and a long chained conditional in `seekoff`. These files should be brought back in line with the formatter so later edits produce clean, review-friendly changes.

The helper file declares `repeated(head, piece, count, tail)` on one line that runs past the column limit. The `hostileShapes` table lists one entry per line, but the formatter would pack the brace-initialized pairs into aligned columns. In the serializer tests, the `seekoff` override computes `m_position` with a nested ternary on one long line. The `longText` initializer and the `unclosedBrackets` case also break where the tool would not, and the `rootString` case stays on one line where the tool would break it. Nothing is wrong with behaviour. The layout just differs from what the formatter produces, so every future touch of these files would drag in unrelated reflow.

I'll reformat rather than rewrite. Turning the ternary into an if/else chain would read fine, but it changes code for a style issue and differs from what the formatter expects. Every token stays the same: the shape names, the function pointers, the message strings, and the `end` then `cur` then 0 selection plus `offset`. So the existing hostile-shape and text-limit tests still cover it, and no new test is needed. I'll check that the concatenated string literals still join into exactly the same message text.